A G52 local shift can leave the shift itself, or the start point as seen in the shifted frame, outside the range a coordinate may take (±999999.999). The split pieces then get positioning and return lines that cannot be written. Such a shift should be refused at measurement with the usual "coordinate too large" error on its line.

Today MeasureLocalSystem refuses a G52 when it shifts Z, or when it comes before the body, or when the program sets its position with G92. It does not check the size of the X and Y shift. A piece that resumes under a local coordinate system gets a positioning line and a return made for the start point in the shifted frame, which is start_ minus shift on each axis. With G01 X1. and then G52 X-999999., that point is 1000004., which no record can hold. A shift of 1000000. is already too large by itself. I check both values on X and Y with CoordinateFits. When one does not fit, I set report_->value, clear valueIsFeed, and refuse with kMeasureValueTooLarge. That gives the same message that any coordinate that is too large gets. I put the check before ApplyDistanceMode and before localShiftUsed is set, so a refused shift changes nothing.

The other parts of the change make every piece get the recipe, not only pieces from programs with localShifts. The comment now says nullptr is only for a program without shifts. That code needs a look to see how it holds up when the recipe is always set. The tests should pin down the shift that is itself too large (X1000000. gives 1000000.) and the point in the shifted frame that is too large (X-999999. after X1. gives 1000004.). Both should report line 2 with the exact Japanese message.